A writer that has a byte cap has no way to tell how large a JSON-encoded string will be until it has already appended it. That means it can only catch an overrun after the fact. It should be able to learn the exact encoded size of text first, so it can refuse or stop before the text takes any room.

At present the header offers only write_string. It appends the quoted, escaped form to a growing buffer. Quotes, backslashes and the short control escapes take two bytes, and other control characters become \u00xx. Valid UTF-8 passes through unchanged, and each invalid byte becomes U+FFFD. To measure a string today, a capped writer would have to encode it into a scratch buffer and throw the result away, or write it and then roll back. I want a function that counts the bytes without writing them. It walks the text the way write_string does, with the same eight-byte fast path through plain ASCII. It adds one byte for each two-character escape, five for each \u00xx, and two for each invalid byte, which grows from one byte to three. It also needs <cstddef> for std::size_t.

The risk is that the counter and the writer drift apart. So the tests should compare string_size against the output of write_string, not against fixed numbers. That covers the existing escape cases, the case with invalid and truncated UTF-8, and the test that places an escape at every position relative to the eight-byte blocks. DEL (0x7f) and multibyte characters must count as their raw bytes. A trailing incomplete sequence must count as U+FFFD.